The customer test scene can put a test customer into the garden level, but it cannot do much more. It has no stations, no way to pick a customer up and drop her somewhere, and no way to wait for a visit to move forward. That leaves the customer's state machine untested: walking, waiting, awaiting service and being served. The scene should load pictures for every station kind and place station doubles at chosen spots. It should drag a customer by her figure, run updates until a condition holds, and give the trace lines that appeared since a given point.

Today the scene's Start adds the test body and head animation XML to the harness content, writes the sheet, and sets up the asset map and a patience time of 1000. AddCustomer puts the double into the level through AddEntity, so she is only in the main layer. A new state test needs a customer to find a waiting chair, walk there, and be dragged to stations. That means the level has to know her as a customer and know the stations as stations, not just as entities. So AddCustomer should go through the level's AddCustomer, and the new AddStation should go through AddStation, which returns the stored pointer. I cast that pointer back to the station double.

Stations load pictures per upgrade state. Rather than ship image files, I generate one opaque PNG in memory with the test PNG encoder, kStationSize on a side, and register it under common/stations/<folder>/1.png and 2.png for every entry of GetStationKinds. The header documents upgrade states up to 2, so two levels per kind is enough. I encode the picture once and reuse the string for every entry. The opaque pixels probably matter for hit testing, so drops land on the station.

Station configuration lives in a singleton table, and tests tweak prices and patience through it. Start calls StationConfigurationTable::Instance().Reset() so each scene begins with the built-in times, whatever an earlier test changed. The fixture also resets it in TearDown. Calling it in Start means other users of the scene get the same guarantee.

DragTo has to press on the figure, not on her feet. The screen point from SpaHarness::ScreenPoint is her feet. The figure root's y position gives an offset to her middle, and I press there. I move by the world difference between her current position and the target, and release at the same point. I run one update after the press and one after the move so the draggable entity sees each step before the release. This assumes one world unit maps to one pixel, as the scene's coordinates suggest. That needs checking if the camera ever scales.

RunUntil asks its predicate before each update and stops as soon as it holds. It gives up after maxUpdates, 5000 by default, with ADD_FAILURE and a false result. That way a stuck state machine fails loudly instead of hanging or silently passing. TraceSince clamps the count to the trace size, so a stale or too-large index returns an empty vector rather than running past the end.

The header needs the station kinds, the StationDouble header and <functional>. The double's base becomes Core::Identified<Customer, "CustomerTestDouble">, probably so it reports a type name. Tests built on this should pin down a few things. A seated customer ends up holding the waiting chair. Dragging her onto a station's customer spot makes that her station. After service she waits again, wanting a different station type. And the reminder and tutorial events arrive in order.